When a token refresh finishes after the user has signed out or signed in again, the refresh is abandoned but not wrapped up the way every other outcome is. It should release waiting callers and end the refresh through the same path as the other exits, still return the Cancelled error, and keep stale tokens out.

Right now, in `refreshAccess`, the branch where `generation_` no longer matches `generation` clears `refreshing_` and calls `refreshDone_.notify_all()` by hand while holding `mu_`, then returns Cancelled. Every other exit, including the invalid-JSON one and the success path, calls `done()` after the lock is released. That inline copy can drift from whatever `done()` actually does, and it probably already does less. I'll record the generation check in a local under the lock and store `accessToken_`, `accessAt_` and `refresh_` only when the generation still matches. Then I release the lock, call `done()` once for both outcomes, and only then return the same Cancelled message or go on to `persist(generation)`.

I'm not keeping the inline reset and just adding the missing pieces, because a single completion point is what stops the duplicate from going stale again. A test should sign out during a refresh and check that the caller gets Cancelled and that waiting refreshers wake up. It should also check that a new refresh can start, that the old tokens are not stored, and that nothing is persisted.